The comment that explains how the fast flood narrows its work is out of date. It says everything it relies on depends on the source alone. Yet the worker loop already publishes each source's finished row for the other threads. A reader cannot tell why those rows are shared or why using them is correct. The explanation should cover that case and why it pays off.

Today each worker runs `FromSource(s)`. Unless `stop` is set, it copies `rowBits` into `finishedRows` at offset `s * words` and stores `rowFinished[s]` with release ordering. The comment above `FastFlood` lists the pruning rules: a chain is not followed where everything is already marked, and a subsector is marked when first reached. It then ends by saying all of it is per-source, so each thread keeps its own. That no longer explains the shared rows. I want to add the missing rule. The part of a chain from any subsector t onward is itself an open chain from t, so whatever the chain marks beyond t already lies in t's row. Any row finished by any thread therefore tightens the bound further. I also want to note that on real maps most of what a source's links reach is hidden from the subsectors its chains pass, which is why this saves a large share of the work. The closing sentence should then say that the rest is per-source.

On correctness, a row is published only when `stop` is not set, so a flood cut short never leaves a partial row flagged. Readers still need a look to confirm they load `rowFinished` with acquire before reading `finishedRows`. While there, I wrap the long `std::copy` line; that part is formatting only. The existing comparison of the fast flood against the plain one is what should keep pinning the results as identical.